When an open microphone or speaker disappears, the input side and the output side each recover in their own way: drop the stream, try to reopen on whatever device is chosen now, retry a few times after a pause, and finally give up and report the loss. The two versions are nearly identical but written out separately, so a fix to one can easily miss the other. I want a single shared recovery path for both directions, with unchanged behaviour: the same retries, the same spoken messages, capture resuming if it was running, and waiting writers woken however it ends.

Today TQtAudioInput::TCore::Replace and TQtAudioOutput::TCore::Replace each hold the whole sequence. They read the lost device name under Lock and stop if the core is no longer Open. They tear down the stream and try to open a new one. On success they clear Replacing, read the new Device and announce SwitchedLine. On failure they bump Retries and, while it stays below kQtDeviceRetries, schedule another Replace after kQtDeviceRetryMs on Anchor. Otherwise they clear Replacing, set Lost under the lock and announce LostLine.

The copies differ in only three places. The input remembers ResumeCapture and restores Capturing after a successful OpenSource. The output takes Format under the lock and passes it to OpenSink. The output also calls Changed.notify_all in both end states so that writers and waiters look again. Everything else is duplicated text, which is the real problem: the retry and announcement policy lives in two places.

I'll move the sequence into one function template in the anonymous namespace, taking the core and the direction. Each core supplies three small pieces. DropStream tears the stream down. Reopen opens a new stream and returns the status. Replaced runs once the outcome is decided. Each Replace then becomes a one-line call. I prefer this to a common base class. The cores are unrelated structs with their own members (Source versus Sink, Format only on output), and the template only needs the shared member names: Lock, Open, Device, Replacing, Retries, Lost, Choice and Anchor. It also keeps virtual dispatch out of the cores. The retry lambda captures the core by reference rather than this. It is still bound to Anchor, so it should go away together with the core as it did before.

Some details move slightly, and I need to check they don't matter. The input used to read ResumeCapture before tearing down; now Reopen reads it right after OpenSource succeeds. The output used to read Format together with the lost name; now Reopen reads it just before OpenSink. Everything runs synchronously on the audio thread with no event-loop turn in between, so probably nothing can change either value in that gap. Still, I want to confirm that nothing else writes ResumeCapture or Format from another thread during a replacement. The order at the end should stay as it was: Replacing is cleared, then Lost is set under the lock on give-up, then Replaced runs, then the announcement. That way a woken writer never sees Replacing still set. The early return when Open is false still skips everything, including Replaced. That matches the old code, which returned before any notify.

The input's Replaced stays empty. The output's Replaced is just Changed.notify_all. That covers the cases that matter, since only the output has writers waiting on a condition variable. SwitchedLine, LostLine, kQtDeviceRetries and kQtDeviceRetryMs stay as they are. Nothing outside these cores should need to change, since Replace keeps its name and signature. The other call site that schedules Replace through a timer should keep working untouched.

Tests should pin down the observable behaviour for both directions. When the lost device is replaced, the switch line names the old and new device. An input that was capturing is capturing again afterwards, and one that was not stays idle. When reopening fails every time, it is tried kQtDeviceRetries times in total before Lost is set and the loss line is announced. An output writer blocked during the replacement wakes both on success and on final failure. A core closed before a retry fires does nothing when the retry runs.